Two lines in the NameMap class run past the line-length limit the rest of the code keeps to: the hash loop in Hash and the index fill in BuildIndex. They should be wrapped to the house style, with no change in behaviour, so the file stays readable and passes the formatter.

Hash folds every character of the name into a 32-bit value by multiplying by 33 and adding the character, which goes through signed char to int32 and then uint32. BuildIndex clears index_, walks every bucket up to kBuckets, and emplaces each entry's stored hash together with a Slot for bucket and position, then sets indexed_. Both loops are single-line bodies that overrun the width. Nothing is wrong with the logic. This is only formatting, in step with similar rewraps in other files, such as the one-line FindGroup body and the realigned enum comments.

I put each loop body on its own line under its for statement. I add no braces and keep the casts and the arithmetic exactly as they are, so the hash values, the contents of the index and the setting of indexed_ all stay the same. No new test is needed. The existing lookup tests should still pass unchanged, which confirms that hashing, including for names with high-bit characters, behaves as before.